When the last filter is repeated, the stored parameter bytes get the layer's current protect-alpha flag and a fresh seed. Today these are written at byte offsets copied by hand for each filter, with bare opcode and packet numbers. Nothing ties those offsets to the filters' actual record layouts, which are being moved to declared field lists. If a layout changes, repeat will quietly write the wrong bytes. The refresh should be driven by each filter's own record definition, with named filter and packet codes, and must keep today's behaviour for every filter it covers.

Right now `refreshFields` walks `kRepeatFields`, a table keyed by raw opcode: 86, 26, 59, 25, 55, 58, 57, 66, 70, 71 and 72. Each row gives a protect offset, a protect width of one or four bytes, and a seed offset, with -1 meaning "none". If the offset plus the width fits in `params`, it zeroes the protect bytes and puts 1 or 0 in the first one. If four bytes fit at the seed offset, it writes the seed little-endian with `writeLE32`. `adaptRepeatRecord` also skips packet type 38 by its bare number. Every one of those offsets repeats knowledge that belongs to the record structs: the diffuse protect at 14 and seed at 8, the mosaic protect as a 32-bit word at 4, the plasma seed at 0. The records are now getting `fields` lists read and written through `CByteCursor`, so these hand-kept offsets are the one place still guessing at the layouts.

My plan is to make each table row hold a refresh function instead of offsets. A template `refreshRecord` is parameterised on the record type, its read and write functions, and pointers to its protect and seed members, with nullptr standing for "no such field". It reads the bytes into the record, sets whichever members exist under `if constexpr`, and writes the record back. The protect value is cast to the member's own type. That covers the byte-wide flags and mosaic's wider one without a separate width column. The member pointers come from the structs themselves, so a layout change follows automatically.

I considered keeping the offset table and only deriving the numbers from named constants. That still duplicates the layouts, so I am not doing it. Most filters already expose sized readers and writers such as `readMedianRecord` and `writeDiffuseRecord`, and the template can take those directly. Polar, rotate and scale only have pointer-based `read`/`write` plus `kSize` and `fields`, so I need two small adapters, `readOwnRecord` and `writeOwnRecord`, to give them the same signature. The opcodes become `kFltMedian`, `kFltRadialBlur` (op 66, the zoom blur), `kFltClouds` and so on, and 38 becomes `kPktFilterRecord`. I should check that every reader and writer I name is declared in the headers I pull in.

There is a behaviour shift at the edges. The old code wrote whichever field fit, even into bytes of odd length. The new path leaves `params` untouched whenever the record read fails. `readFilterRecord` is passed the record's size, so it probably rejects a mismatched length; I need to confirm whether it wants an exact size or a minimum. The write-back re-serialises the whole record, so every other byte comes from the read. Median's field list declares trailing zeros, so I need to check whether its reader skips those bytes or rejects non-zero ones. Either way, odd tail bytes may now be normalised or the refresh may be skipped. For valid records the result should match the old writes: zeroing four bytes and setting byte 0 equals writing the value 1 or 0 as a little-endian word.

The seed type needs a check as well. `t.seed` is assigned straight to each record's seed member, where the old code always wrote 32 bits. The members should be 32-bit wide, and I must make sure of it. Clouds and clouds 2 share one opcode, so they share one row, as before.

Tests should pin the byte positions against the old table for each op. Diffuse should get its protect at 14 and seed at 8, mosaic a four-byte protect at 4, noise a seed at 8 with no protect, and plasma a seed at 0. Every other byte should be unchanged for a well-formed record. A buffer of the wrong length should come back unchanged, an op that is not in the table should be untouched, and a filter-record packet entry should still return without adapting.